The test helpers keep two copies of the same thing. Window tests have StoredRow, a row helper and their own way of reading and inserting address-book rows. File and import tests have FileRow, rowsIn and execOn. Several test files also repeat the same Column enum. One shared definition of a stored row is wanted, with a single way to read and write rows, so the tests stop drifting apart.

At the moment the window-test header defines StoredRow as a QList<QVariant> and declares row(). Its storedRows and insertRow open the book through contact_table::openAddressBook and spell out their own SELECT column list and INSERT statement. The file-test helpers separately define FileRow, a rowsIn that selects through contact_table::quotedColumnList, and execOn. Several test sources redeclare the same Column enum. These are duplicates that can drift apart, for example if the column list changes in one place and not the other.

I'll move StoredRow, row(), the Column enum and the row read and write helpers into one shared header, stored_rows.h, which this header includes. TestServices keeps its interface but delegates to rowsIn and insertRows. The import tests switch from FileRow to StoredRow. Every file that dropped its local enum or the sqlite_db.h include probably needs to pick them up through the new header. The existing window and import tests should pass unchanged, in particular the NULL-versus-empty-text check, since rows now read through one path.